The panel tests refer to the main window as "form" everywhere. This covers the fixture accessor, the rig's member, and local variables and parameters in the helpers and the monkey test. The class under test is `MainWindow`, so every assertion reads as if it were about some other object, which makes the tests harder to follow. I want the tests to call it a window throughout, matching the class name. This must be a pure rename with no change to what any test checks, so the suite keeps covering exactly the same behaviour.

Today the `PanelTest` fixture hands out the main window through an accessor called `form()`. Tests reach into it with `ui(form())` to get the readouts, buttons, entry boxes and lines. Outside the fixture the same object goes by other names. In the monkey test, `PanelRig` exposes it as `rig.form`, bound to a local `MainWindow &form`. The sweep helper `expectSweepState` takes a `MainWindow &form` parameter. The type is always `MainWindow`, and it is unclear why the name differs from it. The mismatch is the whole problem: a reader sees `form().displayAll()` or `form().height()` and has to remember that this is the window whose collapsed and expanded heights the tests compare.

I will rename every one of these to "window": the fixture accessor, the rig member, the monkey test's local reference and the helper's parameter. I could add a `window()` accessor beside `form()` and migrate slowly, but that leaves two names for one object in the same suite, which is worse than either alone. The code suggests nothing that would need the old name kept, so I'll do a single complete rename.

The rename crosses several files together. It touches the fixture and `PanelRig` definitions, which probably live in a shared test header that I still need to open and change. It also touches every test file that uses them: the frequency dialog and up/down tests, the step and direct-in tests, the AM mode and stop tests, the sweep tests and the monkey test. Any file I miss will fail to compile, so the compiler will catch the gaps. I also need to grep for text that mentions "form", such as comments and `SCOPED_TRACE` messages, so no half-renamed wording is left behind.

One edge is mechanical. "window" is two characters longer than "form", so some long lines grow. One example is the direct-in check that the carrier box still reads "42", with its trailing comment about the boxes keeping their texts. After formatting, that assertion probably wraps onto a second line. That is fine, as long as the comment stays attached to the same expectation. I also need to check that the name `window` does not clash with anything in the fixture or test scope. In the monkey test it shadows nothing I can find, since the local used to be `form` and the rig member changes in the same step.

Nothing about behaviour changes. `displayAll`, `state()`, `click`, `answer`, `sent()` and `rig.advance` are used exactly as before, and no expected string, command or count moves. The frequency dialog tests still expect "P 3" or "MAN" on the mode line. Up and down must still respect the range and be disabled while sweeping. Step must still cycle and restart from a step that no longer fits. Enter must still send the box as it stands and then poll. Stop, AM mode and sweep expectations stay as they were.

So the test for this work is the existing suite itself. It must build and pass with no assertion edited, the parameterised cases included. The seeded monkey run must still drive the same buttons and boxes in the same order, since only the name of the reference changed. I will also review the change for any expected value that moved by accident, because a rename that touches this many lines is where a stray edit would slip in.